The stream player's behaviour can only be checked by running it against real libVLC, real network requests and real one-second timers. Opening, buffering, playlist handling, reconnecting after a dropped stream and stall detection are all tangled into the class that also owns the video widget and starts the engine itself. A test of "the stream went silent, so we show Buffering and then move on" means waiting in real time against a live server. I want these playback rules to be testable with a fake engine, fake sniffer and controllable time, with no change in what users see.

Today VlcPlayer does everything itself. Its constructor reads ORVANTO_VLC_DUMMY and the platform name and builds a VlcEngine, a StreamSniffer and a QTimer watchdog. It then carries the whole state machine: the entry queue, session_ counting, halt, startNextEntry, entryOver, finish, confirmPlaying, onEngineEvent, onWatchdog, and notify with its "a listener gave us a new task" check. The timing comes from elapsed timers (entryAge_, sinceData_) and the watchdog interval. None of this can run without libVLC, a widget parent and wall-clock seconds, so the rules that matter most have no tests: the EntryOpenLimitMs give-up, StalledAfterMs to Buffering and LostAfterMs to the next entry.

The cause is not the rules themselves. They depend directly on concrete types. I want the rules to see the engine only through an abstract interface (a PlayerEngine base that VlcEngine implements, carrying the Event and Stats types it used to own). The sniffer goes behind an interface in the same way, and time comes through an injected Ticker and SteadyClock. I considered leaving the logic in VlcPlayer and mocking VlcEngine, or adding virtual hooks. But VlcPlayer still owns a VideoContainer and needs QGuiApplication, so tests would drag in widgets. A separate StreamPlayer holding the rules is cleaner. VlcPlayer then shrinks to a thin adapter: it forwards setURL, stop, playState, volume and the rest, and relays playStateChanged and volumeChanged.

There are two constructors. The normal one owns a QtTicker at WatchdogMs and a SystemSteadyClock. The other takes a ticker and clock from outside. The owned members must be declared before rules_ so they exist when StreamPlayer is built from them. The engine and sniffer no longer get created in the constructor. attach() takes them, and embedVideo_ becomes "the engine draws into a window and the platform is xcb". Choosing dummy outputs and noVideo moves to whoever builds the VlcEngine with its new Options, and every caller still needs a look to make sure it now calls attach.

Because the engine can now be absent, a few spots need guards. The VideoContainer's aboutToBeDestroyed handler, setFullScreen, engineScale and engineAspectRatio all check engine_. Fullscreen asks rules_->entryPlayed() instead of a local flag. The video window used to be set inside startEngine. Now StreamPlayer signals aboutToOpen and VlcPlayer sets the window there, once. Leaving fullscreen on stop or finish becomes a reaction to playbackOver. In the destructor, rules_ has to go first, because it holds references to the engine and sniffer, then the sniffer, then the engine, which releases the video window.

The engine interface also has to cover what the rules need: subItems, hasVideo, setVolume returning whether it was accepted, and the mute, scale and aspect ratio controls. VlcPlayer forwards muting, zoom and aspect ratio to the rules and exposes the engine's current scale and ratio. The interface promises that reports never arrive from inside play() or stop() and never about a replaced media. VlcEngine already behaves that way, and StreamPlayer can rely on it.

Tests should use a fake engine, a fake sniffer, a manual ticker and a fake clock, and pin down the behaviour as it is today. Only http(s) is sniffed. Nothing opens before the sniffer decides. The assigned address reaches the engine trimmed but otherwise as written. An open engine with nothing decoded stays Buffering until a positive play time or decoded frames arrive, and then the volume is applied. After that, silence leads to Buffering and then to the next entry or to Ready. Playlists expand, and a stream that played shows Buffering while it reconnects. One more test matters: a listener that calls stop from inside playStateChanged must cut the running sequence short.